The simulated Windows backend reads its process table over and over, for each snapshot, each single-pid query, the window list, and each lookup of one process instance. Every one of these reads gives back a fresh copy of the whole list, and then filters or scans that copy. With a large simulated machine this turns each tick into many full copies and linear scans, so polling gets slow. Make these reads cheap when the process document has not changed. What callers see must stay exactly the same: which processes count as running, the parents of helpers that end with their parent, and the parent given to our own process.

Right now every call path in this backend goes through `model_->running(now)` or `model_->processes()`. Both return a `std::vector<SimProcess>` by value. Underneath, `load_locked` hands back a copy of `cache_` even on a cache hit, and `running` then drops ended processes from that copy. `snapshot`, `query`, `top_level_windows`, `find_running` and the handle's `instance()` each do this and then scan the result. `instance()` scans everything to match one pid and start time. So the cost is mostly copying, and it happens even when nothing in the document has changed.

My plan is for the model to hand out its cached table as a shared pointer to a const vector, so a read while the file stamp is unchanged only bumps a refcount. The model also builds a pid index while it loads, and a `find(pid, start_ms)` for the single-instance lookup. The parent-end propagation loop in `load_locked` can use that index too, in place of its nested scan. I keep `processes()` and `running()` as copying wrappers for any callers that still want a vector. I would rather not make `running` itself return a shared filtered view. Its result depends on `now`, so it can't be cached per document, and filtering inline with `alive_at(now)` over the shared table costs nothing extra.

This file then has to change throughout. Each loop walks `*all` and checks `p.alive_at(now)` itself. `own_record` takes the full table plus `now`, and it must still pick only a running explorer.exe as parent. Forgetting the alive check there would silently change what parent our own process reports. `snapshot` reserves for the full table, which is a little more than it needs and is harmless. The GPU model's `engine_instances` gets the same treatment. It takes any process list, skips those not alive at `now`, and finds each pid's engine uses through an index built in its constructor, so a big table with few GPU users stays cheap.

Some edge cases need care. Pids can be reused within a boot, so the index must be a multimap, and `find` has to match start_ms across all entries for that pid. The propagation loop must still require `parent.start_ms <= child.start_ms`, so a helper isn't tied to a later process that reuses its parent's pid. The index is rebuilt only when the table is reloaded, so it stays in step with `cache_`. The cache check also has to test that `cache_` is non-null. Otherwise a stamp match before the first load would return an empty pointer. Because the table is const and shared, a reader holding an old pointer is unaffected when a reload swaps `cache_`.

Tests should pin these down. Snapshots and queries must exclude ended processes. `query` for our own pid must still give explorer.exe as parent only while one is running. A reused pid must resolve to the right instance through the handle. A helper chain that ends with its parent must get the parent's end across several levels. GPU instances must appear only for running processes with recorded usage.